On Windows, asking the wave writer to write to "CON" fails, but the message is not the one the other device names give. NUL, COM1 and COM1.wav say the name is a device of the system, not a file. CON is only checked to fail with the "Cannot create file" prefix. The console names (CON, CONIN$, CONOUT$, con.wav) should be refused with that same device message. This should hold even in a program with no console, so users get one consistent reason.

Today the test treats CON as a special case. Its reason is empty, and an empty reason means "any reason, as long as it fails", so for CON only the prefix is compared. The probable cause is that a program without a console cannot open the console names at all: the open fails with EBADF before the kind of the target is ever checked. The error text then comes from errno, not from the device refusal. I plan to recognise console names by their name alone through a helper next to KindOf. It takes the last part after any slash, backslash or colon, cuts it at the first dot, trims trailing spaces and uppercases it. It then matches CON, CONIN$ or CONOUT$, and it is always false off Windows. The open path then has to refuse those names as devices before trying to open them. I still need to check where the writer and the file stream do that check.

With every case now having a reason, the test can drop the empty-reason branch and compare the whole message for each name, with CON expecting the device text. The file-stream test should also pin CON on create, conout$ on write, CONIN$ on read and con.wav on create. Together these cover case, the $ names and the extension form.